The headers under app/ and crashreport/ all sit in one flat directory. That mixes window code with logic and makes the source tree hard to navigate. The sources are being regrouped into windows, windowbase and logic subfolders. Every include still uses the old flat paths, so nothing builds until each one points at the header's new home.

This crash-functions source includes its neighbours by their flat locations, such as app/uDialogs.h, app/uExcept.h and seven crashreport/Vost* headers. Those headers are being moved into subfolders. uDialogs goes under app/windowbase and uExcept under app/logic. VostExceptBox and VostNotify go under crashreport/windows, and the remaining Vost headers go under crashreport/logic. The old paths will no longer resolve. I am only rewriting the include paths to match. I am not adding extra include directories to the build so the old spellings keep working, because that would let two spellings of one header coexist and would undo the point of the grouping.

The same edit has to reach every other includer, including the entry point, the map windows, the benchmark, the test helper programs and the test header. Plugin headers are moving too, into plugins/loader. I still need to grep for any remaining flat app/ or crashreport/ includes and check that the build files list the moved sources. No behaviour changes. A clean full build of the app, the tests and the benchmark is the real check.